With a hub TDC card, the time-range window and the laser's rate work from the hub's recorded span instead of the range the card actually counts over. When the two disagree, the window preselects the wrong entry and the laser gets a rate for the wrong range. The card's own range should decide.

Today FTACRange::SelectPresentRange maps hub.GetTACRange() through TableIndexOf to pick the entry, and RateFor takes the hub's span in ns. If the hub still holds an older span, for example 200 ns while the card counts over 1.6 us, the list shows the wrong range and SetRateForTimerange sends the rate for it. I want the present range to come from the time-range target, so that Target().TimeRangeIndex() decides and RateFor takes an index directly. Windows built from a hub alone, such as tests and screenshots, have no card to ask. For those I fall back to the hub's span through a small wrapper, rather than the current TDCTimeRange built over a static AbsentTDCDriver, which would report that empty card's range.

In this host test the loaded window has a real DAQ card. Since the window now asks the card, I have to set the card to index 4 (1.6 us) so that it agrees with the hub's 1600 ns. That requires CDAQCard.h and ITDCCardRole.h. I also assert that TDCCard() is non-null before calling it. Elsewhere, tests should pin down that a stale hub does not change the selection or the laser rate, and that the Tavorin window never asks the hub for GetTACRange.